When a user runs the program as `dg run.par -tend 0.02`, the parameter file is taken as the mesh. The run then fails with a bare "cannot read the mesh file run.par". The message should explain that mesh names end in .msh or .sms, and that a parameter file must be given alone, as the only argument.

Today importMesh catches the mesh library's exception, in both the pointer form and the reference form, and rethrows "cannot read the mesh file " plus the name. Only a lone argument is read as a parameter file. Any other argument list treats the first name as the mesh, so a .par file given alongside options reaches the reader and the user gets no clue why. The reader chooses its format by extension. A name that ends in neither ".msh" nor ".sms" is therefore the real cause, and the message can safely point to it. I'll add a small helper that returns an empty string for those two endings and a parenthetical hint otherwise. I'll append it in both KORA catch branches. The std::exception branch stays as it is, because it already carries the stream's reason.

The test should run "run.par -tend 0.02" in a scratch directory and expect status 1. It should check that the full message text appears, including "dg run.par", and that no DG.log is created, which probably means the failure happens before logging starts. The extension check must test the suffix only, and must not touch names shorter than the extension.